Each native rule's behaviour lives in its function, but what it does, the evidence for it, and how it treats a dead ped are written in the central native table, far from the code. When a rule changes, its description can quietly fall out of step with it. I want each rule's prose and its on-a-body behaviour kept right beside its implementation, so one edit covers both. I also want the rules listing to come out in name order, so the text stays stable and easy to scan however the table itself is arranged.

Today the rule functions (playerPedId, getPedNearbyPeds, doesEntityExist, getMissionFlag, setMissionFlag here, and the weapon-class tests in the weapons file) live in sim::rules and are declared in rules.h so the table can point at them. Each table entry carries the rule pointer plus does, evidence, corpse and corpseEvidence. Game::nativeCall calls native.rule, Game::atCorpse reads native.corpse, and describeRules walks kNativeTable in table order. The cause of the drift is simple: a rule and its description sit in two files, and only discipline keeps them matched.

My plan is to define one row object per rule directly under its function, holding the function and its strings, and to make the function static so it is reachable only through that row. The table entry then points at the row and keeps only name and argc. I could keep the header of declarations and just move the strings next to the functions, but that still leaves two places naming each rule. Most rules never touch a ped, so the plain row needs only does and evidence and takes NoPed by default. The ped-facing ones, getPedNearbyPeds and doesEntityExist, need a second kind of row that also states the corpse behaviour (Meets here) and its evidence. The existing comments, such as the one on story missions, stay where they are.

Every reader of the old fields has to switch to going through the row: nativeCall, atCorpse, describeRules, the bodies test, and MissionTimeline::afterTick. Since the table stops being where descriptions are read in order, describeRules collects pointers to the entries and sorts them by name before writing. One thing I need to check: the table holds addresses of rows defined in other files. Taking an address across translation units is fine at static-init time, but nothing should read through those pointers before main. I think that holds, since all uses happen at call time, but it still needs a look.

Tests should show that describeRules lists every native in name order with the same does, evidence and body text as before. They should also show that call results do not change, and that the Meets rules still skip the corpse check, so a body asked DOES_ENTITY_EXIST adds no corpse-call count.